The Exposure and Color adjustments need a dialog that mixes its result with the unchanged picture using the same applying methods the Filters dialog offers: Full, the directional fades over the extent box, and the uniform blends. Today that logic lives only inside the Filters dialog's finishing step, so the new Regulations dialog cannot share it.

Right now TFiltersDialog::FinishEffect takes the combo index and percent itself. For index 1 to 8 it maps the extent box from document pixels into preview coordinates using LayerX/LayerY and the scale k, then calls ApplyMethodDirectional with direction m - 1 and strength 1 - percent/100. For higher indices it calls ApplyMethodUniform, with mode 0 for index 9 and -1 otherwise. Index 0 does nothing. A Regulations dialog also derives from TImageDialogBase and needs exactly this. Copying the block would give two copies to keep in step, so I'm moving it into the base class as a protected helper. The helper takes method, percent and extent box as parameters rather than reading widgets, because each dialog names its controls differently.

I'm also making the mouse-drag handlers protected and moving the private label below them, so the subclasses can use them too. FinishEffect then reduces to one call followed by the channel restore it already does. A test should pin Full as a no-op, a directional fade across the extent box, and both uniform modes. It should also check that Filters output is unchanged.